The picture and animation editors each keep their own loose copy of the colour, dither, loop and speed settings, and each has its own code to read and repack them. The aim is one settings record per view, read the same way, without changing what users see.

Today this view holds red_, green_ and blue_ (each 128) and dither_ (false) as separate members. StoreColours packs them into an item_ops::ConversionSettings just to store it. A private ReadSettings unpacks the stored record back into the members and returns false on AccessError. The GIF view repeats the same pattern with loops_ and speed_ added. I will keep a single item_ops::ConversionSettings settings_ member and write the slider and box handlers, Convert and ShowSettings straight against it. The stored-settings read moves into CItemView as one shared helper, because it only needs doc_, g_ and i_. I prefer this to keeping two per-view readers that copy field by field.

Defaults need a check. Here settings_ is default-constructed, while the GIF view spells out {128, 128, 128, false, 1, 0}. I need to confirm that ConversionSettings' defaults still give 128 and no dither before anything is read. In the GIF view a store can be refused, and the stored record is then read back over settings_. So I have to copy the refused values first to decide whether to convert again. Tests should cover three things: a refused store restores the sliders and box to the stored values, a damaged item still makes Initialise fail, and conversion uses the current slider values.